The simulated V4L2 capture node behaves differently from real drivers in two places, so code under test can pass against the simulator and fail on hardware. First, VIDIOC_REQBUFS is refused with EBUSY while any buffer is still mmapped. Real videobuf2 frees the queue anyway and keeps the mapped memory alive until its last unmap. The same holds when the device is closed with mappings outstanding. Second, a format request for the other planarity always gets EINVAL. Some drivers, such as vivid, answer ENOTTY instead, and the simulator should be able to reproduce that. The subdevice simulation should also reject a format `which` other than TRY or ACTIVE, as the subdev core does.

Today `requestBuffers` walks `buffers` and returns -EBUSY as soon as one has `mapped > 0`. `released` frees the buffers only if none are mapped, so a close with live mappings leaves the whole set in place. Neither matches videobuf2. There a new request succeeds and the old memory becomes unreachable from the queue, but it stays valid for whoever still has it mapped. Code that remaps after a re-request without unmapping first never meets this case against the current simulator. It can also hit EBUSY that the kernel would never return.

My approach is to keep a separate `orphans` vector. In both `requestBuffers` and `released`, every mapped buffer is copied into `orphans` and its `region` in the live entry is set to nullptr. Then `freeBuffers()` runs unconditionally. This assumes `freeBuffers` skips null regions, which I still need to check. `unmapped` keeps decrementing live buffers and also searches orphans by `data` address. It decrements the matching orphan's count and, at zero, munmaps `region` with `regionLength` and erases the entry. The loop breaks right after erasing, so the invalidated iterator is never touched. The destructor munmaps any orphans left over. I prefer this to reference counting the live buffers because the queue itself really should be empty after the request, and keeping orphans apart stops them from being dequeued or reused.

For planarity, `format` compares `fmt->type` with the other capture type and returns the negated `config.otherPlanarityError`. That setting defaults to EINVAL in the header, which needs `<cerrno>`, so existing users see no change. Any other wrong type still gets EINVAL. In the subdevice, G_FMT gets a check that rejects a `which` other than TRY or ACTIVE with EINVAL before the pad format is read.

Tests should cover the following:
- Map a buffer, REQBUFS again, and see success; the old mapping must still read its data until munmap.
- Close with a mapping live and then unmap cleanly.
- Set the planarity error to ENOTTY and see it only for the opposite type.
- Send a bad `which` on the subdevice and get EINVAL.